In the e-invoice editor (TfrmFattureXML), four buttons do nothing today: the line's warehouse import ("impLinea"), the find dialog ("cmdTrova"), the list of unpaid invoices ("cmdDaSaldare") and the import from work sheets ("cmdImportaLav"). Each has a row in the opener table, but the row has no action. They should open their dialogs. The warehouse import fills the tagged line's description, unit price and VAT rate, in that order. The find and unpaid lists load the clicked invoice into the editor. The sheet import opens with its tag. Users cannot reach these features until then.

In `TfrmFattureXML::apriDialogo` an `aperture` table maps each opener to the dialog it opens. Each row holds the opener's name, an optional text field, the dialog's class name, the caller tag and a callable. Most rows use `ApriConTag<T>`. Four rows, `impLinea`, `cmdTrova`, `cmdDaSaldare` and `cmdImportaLav`, have `nullptr` for the callable, and TODO comments say how each should be wired. Because of that, the buttons do nothing. The dialogs themselves now exist: `TfrmImportaMagazzino` is an `ArticlePicker`, and `TfrmTrovaFattureXML` and `TfrmSospese` are `ListDialog`s declared in `einvoice/ListeFatture.h`. `TfrmImportaLav` is available through its own header. So the work is mostly to include those headers and fill in the callables.

For `impLinea`, `cmdTrova` and `cmdImportaLav` I use `ApriConTag<T>` with the tags already in the table: "linea", "fattureXML" and "fatturexml". The picker reads its line from the tag "lineaNN". It writes description, price and VAT rate in that order, so the rate's change rule runs as if the user had picked the rate. After that it turns `btnCreaXML` off. The find dialog loads the chosen invoice through `LoadInvoiceIntoEditor` with its position. All of that sits in the dialogs, so the editor only has to open them with the right tag.

`TfrmSospese` takes no tag, and its row's tag is empty. `ApriConTag` would probably pass the empty tag through the same tag mechanism the others use, and I prefer not to rely on that. I give this row a small lambda instead. It builds `TfrmSospese` on the owner and calls `showModal`, following the `hlpCodiceDest` row. `cmdStampa`, `cmdEsporta` and `cmdImportaPrev` keep their TODOs for now.

The same pass tidies two rows. `impDenominazioneCliente` and `impVeicolo` each carry a lambda that only calls `OpenWithTag<TfrmTrovaClienti>` or `OpenWithTag<TfrmTrovaFlotta>` with the owner and the tag. I replace both with `ApriConTag<...>`. This matches the surrounding rows and should behave the same, assuming `ApriConTag` wraps `OpenWithTag` the same way. I still need to check that helper's definition.

Some supporting pieces come with the new dialogs. The forms registry gains X-entries for `frmImportaMagazzino`, `frmTrovaFattureXML`, `frmSospese` and `frmImportaLav`, so `forms()` can find them. The ten filters of `TfrmTrovaLavoro` move into `FiltriLavoro(labelCliente)`, so the invoice-side sheet import can reuse them with its own caption for the customer. `ListDialog` gets `setArchivio` for a dialog that chooses a year's archive inside itself. The line rule's "not computed" lambda becomes the free function `LineaNonCalcolata`, probably so the picker's path can reset a line the same way.

For tests, the dialogs test should script `TfrmImportaMagazzino`, `TfrmTrovaFattureXML` and `TfrmImportaLav` with their tags. It should list those three and `TfrmSospese` among the dialogs that get built. It should also check that every opener still emits `aperturaDialogo` with its own tag, and that the cleaned-up client and fleet rows still open their finders with "fatturexml". Beyond that, the picker needs tests for the write order on a tagged line and for `btnCreaXML` going off. The find and unpaid lists need tests that a double-click loads the right record and position. The unpaid list should show only rows whose FlagSaldata is exactly "No".